The memory soak reaches levels 2 and 3 through its own copy of what a door does: it sets the state, the player's place and speed, and calls the level's set-up. That copy is separate from the title screen's path and the doors' own, and the tests and the benchmark keep their own versions too. Any change to where a level starts, or what entering it resets, can leave the soak quietly exercising a state the game never reaches. The soak should enter each level exactly as the game does, so that its frames stay representative.

Today the soak's local `enter_level(level)` sets `game_state`, zeroes the player's velocity, and then branches. For level 1 it clears `platform_dir` and calls `setup_level1`. For level 2 it places the player at 100, 900 and calls `setup_level2`. For level 3 it uses 50, 40 and `setup_level3`. Finally it records `soak.level`. Those numbers and steps are a hand copy of what the doors do. The game is gaining a single `enter_level(int state)` next to the set-ups, and the title screen now uses it too. That function takes the place from entry-point constants, zeroes velocity, and returns the set-up's result. It also refuses states outside level 1 to the ending. Keeping the soak's copy would leave two definitions that can drift apart, and the two would also clash by name.

I'll rename the soak's helper so it only calls the game's `enter_level` and then records `soak.level`. The soak passes `soak.level % 3 + 1`, which is 1 to 3, as a state. That relies on `STATE_LEVEL1` to `STATE_LEVEL3` being 1 to 3. The title's old `++game_state` suggests they are, but I should check the enum. One behavioural edge: for level 1 the game's path clears `platform_dir` but does not zero the player's velocity, whereas the soak's copy did. From now on the soak follows whatever the game does there. While I'm in the file, I'll also lift the random-key table out of `feed_random_input` to namespace scope, and update the header comment so it no longer describes the soak imitating a door.

Afterwards the soak should still spread its frames across all three levels, and still count a fault when the title's Enter presses fail to reach level 1. A useful check is that entering a level from the soak leaves the player at the same entry point that a door would. The tests and the benchmark are dropping their own level-entry helpers for the same shared path.